The flat ui directory mixes options-panel pages and controls with standalone dialogs, so it is hard to tell what belongs where. The options-panel pieces should sit in their own subfolder and the dialogs in another. Tests and callers must keep building against the new layout.

This test file includes the swatch, preview window and workshop dialog headers alongside faces_page, material_combo_box, num_spin_ctrl and texture_combo_box, all straight from ui/. Once the headers move, each of those include paths here breaks. The options-panel headers are faces_page, the combo boxes, num_spin_ctrl, textures_page, texture_preview_wnd, general_page, overlays_page, options_bar and options_sheet, and they go under ui/options/. The color swatch, material preview window and material workshop dialog are not part of the options panel, so I am putting them under ui/dialogs/ rather than lumping everything into options.

This is a pure relocation. material_pages_fixture.h, options_panel_fixture.h, main_frame.h and 3d_view_widget.h stay in ui/, so those includes do not change. The same path edits apply to the other test files, to the main-frame source and to the moved sources themselves; overlays_page, for example, now includes ui/options/num_spin_ctrl.h. The build lists probably need updating too. No behaviour changes, so the existing tests just need to compile and pass unchanged.